Many end-to-end test fixtures repeat the same SetUp/TearDown boilerplate: they install a sound object as the shared sound and reset it to null afterwards, and each declares its own sound member. Move this into one shared place, so fixtures only choose recording or silent sound and the cleanup cannot drift.

Today fixtures such as KeyTime, PresetButtons, EdgesOfTime, LinkBrowser, KeyTimePlayback, Front, SpaceWindow, RulerGesture and RulerBar all derive from E2E. Each overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound), and overrides TearDown to call E2E::TearDown and then Sound::setShared(nullptr). Each also holds its own member named sound. Most use RecordingSound. Front uses SilentSound. The only real difference between them is the type of that member, so a class template over the sound kind fits better than a base class with a virtual accessor. Fixtures keep reading `sound.played` directly with the exact type they picked.

I'll add the template next to E2E in the shared test header and include platform/sound/Sound.h there. I'll keep the existing order: the shared sound is set after E2E::SetUp and cleared after E2E::TearDown. That way the program never plays into a member that has already been destroyed. Then each fixture drops its overrides and its sound member and derives from the template. Existing tests that count played sounds, like tinks(), should keep passing unchanged, and that is the check that the refactor changes nothing.